The HTTP framing code lives under the TCP transport (proto/tcp/http.hpp, namespace proto::tcp::http), and the crypto primitives under proto/crypto. Neither is really specific to the TCP protocol layer, and the codec tests already need them. The config type also sits in a "types" namespace that says nothing about its purpose. The module should be reorganised: HTTP parsing and encoding become a codec module, crypto becomes top level, and config moves to storage. The dispatcher, handlers and tests must build and behave exactly as before under the new layout.

Today the dispatcher names everything HTTP through a bare `http::` qualifier. That covers HttpMethod, HttpStatusCode, HttpResponse, HttpFrame, `http::response` and `http::debug_name`. Because the file sits inside the `proto::tcp::api` namespace, the bare qualifier probably resolves to the sibling `proto::tcp::http` namespace. The dispatcher header pulls in `proto/tcp/http.hpp` and `proto/crypto/random.hpp`. Once those headers move to `codec/http.hpp` and `crypto/random.hpp`, the types move with them, and the bare `http::` qualifier stops resolving.

I want the smallest edit that keeps behaviour identical. That means qualifying every use as `codec::http::`. This covers the two using-declarations for HttpMethod and HttpStatusCode, the return types of `connection_authorization_required` and `bad_request` and the `response` calls inside them, the `dispatch` parameter type, the debug_name calls in the log lines, and the 404 response. I considered adding a namespace alias `http = codec::http` inside api. That would shrink the edit, but it would hide where the type comes from, and it would clash with any other `http` that stays reachable by lookup. Spelling out `codec::http` is more explicit and matches what the tests will say. The relative `codec::` lookup probably works from inside `qarno::hap::proto::tcp::api` if `codec` is a child of `qarno::hap`. I need to check that no nearer `codec` namespace shadows it.

Nothing in the logic changes. The -70401 body, the ConnectionAuthorizationRequired and BadRequest codes, the trailing `true` argument to response, the open_before_pair_verify check and the URL parsing against kDummyBase all stay as they are. The header needs the same renames in its declarations and includes. Other code needs the same sweep: the server tests (HttpResponse, event queueing, and `types::config::Config` becoming `storage::config::Config`), the HAP codec tests (crypto include paths and HttpHeader/HttpFrame), and probably every handler and the framed codec itself. The build system's source lists also need updating for the moved files. I should grep for any leftover `http::` or `types::config`.

No new test is needed, because behaviour doesn't move. The existing suites pin it down: the encrypted codec round trip producing the exact 204 head, the 1024-byte framing, the 470 for unverified connections, and the server notification tests. If they all compile and pass unchanged apart from qualifiers, the move is correct.